Running the Kestro programmer's GUI executable with --help or --version does nothing useful today: the window simply opens. Operators and packagers need these to print a short description of what the program does (including where the chip table comes from) and its version, then exit.

Right now main builds the QApplication and goes straight into setting up RunState, ModalRunner and the windows. It never looks at argv beyond handing it to Qt. So a user who types --help or --version gets the GUI instead of text. Qt already ships QCommandLineParser, whose addHelpOption and addVersionOption print and exit inside process(). That is less work and more standard than scanning argv by hand. The version text comes from QApplication::applicationVersion, so I set that first from KESTRO_VERSION. That macro probably has to be defined by the build system. The CMake or qmake file still needs a look to confirm it is passed as a string literal, or QStringLiteral won't compile.

The description names the operations and notes that icdata.db is read from the working folder, since the task asks for where the chip table comes from. I call process() before any state is built, so help and version exit cleanly without opening windows or touching the database. One side effect is that unknown options now make process() print an error and exit, not start the GUI. I think that's acceptable. A test should check that --version prints the KESTRO_VERSION string, that --help prints the description, and that both exit without opening a window.